Window-based models (N-BEATS/N-HiTS style) are trained by per-sample gradient descent that presents the training windows in the same list order every epoch. Because the windows come series after series, the last series' windows dominate the final weights, so forecasts for earlier series suffer. Training should present the windows in a different, shuffled order each epoch. The order must still be deterministic, so equal inputs give equal models, and it must be the same on every backend. Unshuffled list-order training should stay available for callers that want it.

Today train_block walks the samples in list order every epoch. On the "cpu" selection it loops in f64 on this thread, checking for an interrupt between epochs. On any other backend it flattens the samples into x and targets and makes a single acc::train_tanh_mlp call for all epochs. The window-model fit builds its samples series by series, so each epoch ends on the last series. Per-sample updates near the end of an epoch pull the weights hardest, and the model ends up biased toward that series.

I want per-epoch shuffling without giving up reproducibility. I'll add an optional order_seed parameter that defaults to std::nullopt, so existing callers and the replay-style tests keep list order. A small EpochOrder class holds an index vector and a SplitMix64 state from common/rng.hpp. Each next() call runs Fisher–Yates on the previous permutation and carries the generator state forward, so epochs draw from one continuous stream. Reshuffling the running vector instead of resetting to identity each epoch is fine as long as both backends do the same. Exposing the class in the header lets tests replay the exact orders.

The CPU path just indexes samples through the permutation, or through the identity when there is no seed. The service call does a whole epochs loop internally, and I can't pass it an order. So when shuffled, I make one train_tanh_mlp call per epoch with epochs = 1 on permuted copies of x and targets, threading params through. This probably costs some round-trips, but it keeps the orders identical to the CPU path and leaves the service untouched. With no seed, no samples, or zero epochs, I keep the single original call, so the no-op edge cases behave as before. I should check that params staying in f32 between per-epoch calls matches what one multi-epoch call would accumulate. That is probably fine, since the service's state between epochs is presumably just params. Still, it needs a look. If a per-epoch call fails partway through, the block is still only written back after success, so "failure leaves the block unchanged" holds.

Elsewhere, fit_window_model passes a fixed constant, kWindowOrderSeed, so equal inputs still give equal models. The header comment for train_block needs updating to describe both modes and the per-epoch service calls.

The test should draw three permutations with seed 42 and check that each is a permutation of 0..5 and that the first two differ. It should then train one block shuffled for 3 epochs. A copy gets three single-epoch unshuffled runs over the samples reordered by those permutations, and the two blocks must be exactly equal. Training again with the same seed must reproduce the same block.